When the archiver adds many small files, each one still goes through the full read-stream path. It opens a stream, wraps it in a reader, reads the file and closes it. For files of a few bytes, setting up the stream costs more than reading them. The small-file batch should read such files whole in one cheap step. Status reporting must not change: exists, file or directory, length, modified time, file ID and volume ID must match what opening the file for reading reports. Missing files, pipes and directories must still fail as they do now.

Today `OpenForReading` opens the path, checks with fstat that it is a regular file, and fills a `Status` by hand from the stat buffer. `GetStatus` fills the same fields separately from stat or lstat. The small-file batch in the add pipeline calls `ReadWhole`. That function opens a stream, makes a `FileReader`, reads up to the length and compresses the result, and the batch then has to close whichever of source or stream exists, swallowing close errors. All that machinery exists to read a file that fits comfortably in memory.

The problem is cost, not correctness. I want a `FolderItem` method that opens the file the way the stream does, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a fifo standing where a file is expected cannot block. It should fstat the descriptor and reject anything that is not a regular file. If the file is short enough, it reads it with pread in a loop and closes it. It reports one of three outcomes: not opened, too large, or read. A separate result keeps "too large" apart from "opened", so the caller can leave large files to the normal add path, which opens them itself. I considered reusing `ReadWhole` with a cheaper stream, but any stream still costs the setup I want to skip.

To keep the status identical, I will pull the stat-to-`Status` conversion into one helper, `statusOf`, and use it in `GetStatus`, `OpenForReading` and the new reader. One difference is worth noting. `OpenForReading` used to set `file` to true and take the raw size without looking at the mode bits. Going through the helper, `file` and `length` now come from `S_ISREG`, which already holds there. `alias` comes from the fstat result, so it stays false. When the open or the check fails, the status comes from `GetStatus(true)`, matching what `OpenForReading` does.

The edge cases come next. An empty file with `upTo` 0 must count as read, with empty bytes. The size test is strictly "length greater than upTo", so a file of exactly `upTo` bytes is read. The file may shrink between fstat and the read. So I size the buffer from the stat length, stop on a zero or negative read, retry on EINTR, and trim to what was actually read. A grown file yields only the stat length. The resize can throw on allocation failure, so I close the descriptor before rethrowing. `bytes` is cleared first, so a caller never sees stale contents.

In the pipeline, `RunSmallFiles` should call the new method inside a try block. If it throws, for example for want of memory, the file counts as too large and the add handles it. On success the compression runs, with its own catch that sets `failed`. An open failure marks `openFailed`, as the missing stream did before. The compress step should move into `CompressWhole` so that `ReadWhole` and the batch share the rule that an empty file produces no data.

The test should cover a five-byte file with limit 5 (read, bytes "12345"), an empty file with limit 0, the same file with limit 4 (too large, bytes empty), a fifo, a directory, and a missing path. Each case must leave the expected bytes and report the expected exists, file and directory flags. For every case, length, fileID and modified time must equal those from `GetStatus(true)`.